The code base's formatting has drifted from one consistent style. Braced initialisers lack inner spaces, short function bodies sit on one line, and long expressions overrun the line width. The whole tree should follow a single formatter style, so that reviews show only real changes. Behaviour must not change.

In IniProfileFile::writeAll the atomic write is built as AtomicWrite{mode}, with no spaces inside the braces. The actionlog::write call puts its whole message on one long line: describe(...), then " in ", the path, ": ", and then either "ok" or "failed: " plus the error message. Elsewhere, constructors with member initialisers and tiny bodies are folded onto one line, and the same braced-initialiser form appears across other files. The project wants one formatter style applied everywhere. That style puts spaces inside braced initialisers, breaks long expressions before a binary operator, and expands short function bodies defined outside a class.

This file only needs whitespace changes. I add the spaces in AtomicWrite { mode } and move the "ok"/"failed" concatenation onto a continuation line that starts with +. The logged text, the result that is returned and the order of writes all stay the same. The other files get the same pass. Existing tests should keep passing unchanged. The real check is that the formatter, run again, produces no further changes.